When a question or message is raised from inside an open dialog, such as a field check in the account dialog, the box is parented to the main window and not to that dialog. On Wayland the compositor places a dialog only by its parent, so the box can appear away from the dialog the user is working in. Such boxes should belong to the dialog that is open. Once it closes, the main window should own them again.

Today CQtPrompts::Parent() returns whatever m_fnParent yields, which is the main window, or nullptr if there is no callback. CEditDialogs builds its account, group and replace dialogs with the same m_fnParent() expression. So a message box or nested dialog opened while another modal dialog is running gets the main window as its parent. Wayland compositors have no other hint for placement, so it can land in the wrong place. I don't want to thread the current dialog through every caller. Instead I'll ask QApplication::activeModalWidget() at the moment the box is created, use it only if it is visible, and otherwise fall back to the given window. Making this a static on CQtPrompts lets CEditDialogs share it through a small Parent() helper of its own.

The test should open a QDialog over a shown main window and raise MessageBox from inside the dialog's loop. It should check that the box's parentWidget is the dialog. Then, after the dialog closes, a second message should be parented to the main window again.